Making a local copy of a SQLite file that holds exactly one committed state, and deciding whether that copy's versions can serve as its key, currently lives entirely in the desktop local-copies code. That code sleeps on clock ticks, reasons about WAL frames and the index, holds the read transaction and registers row counts. It belongs with the SQLite code, so any other place that copies a database gets the same guarantees. Behaviour must not change: a locked file is still an error, an unreadable file still gets a plain copy, and an unkeyable copy still serves only the current call.

Today `CopiasLocais::nova` does all of this itself. It reads the file's version and a clock reading. If the version is neither firm nor settled, meaning a WAL file with no log written a moment ago, it sleeps up to a bounded slack and reads the version again. It checks that the log's last commit is visible to readers. Then it opens a `LeituraRetida`, copies inside `refazer_copia_local`, and collects the tables from the same read. A `database_locked` error from that open is returned; any other failure falls through to a plain `copiar_local`. After the read it takes the version again. Only if both versions are equal, the commit was visible, and the earlier version was firm or settled does it read the copy's version, register the counts and build the `CopiaLocal` record. Otherwise the folder serves this call only.

None of this is about desktop folders. It is the SQLite layer's knowledge of when a file's version is a key, and it leaves desktop code pulling in `<chrono>` and `<thread>` to sleep on a kernel clock. I'll move the whole sequence behind one call in the sqlite namespace, `copiar_arquivo`, in a new `copia_do_arquivo.hpp` header that replaces the `leitura_retida.hpp` include here. Desktop keeps only what is its own: where the copy goes and how counts are recorded on disk.

The hard part is the callback shape. The copy must land inside `refazer_copia_local`, which owns the folder swap and its lock. So the sqlite side can't pick the destination. Instead it hands the caller a `CopiarPara` that writes from the held read transaction. The callback wraps that in `refazer_copia_local`, stores `pasta`, and returns `principal_da_copia(pasta, caminho)`, the path of the copied main file. With that path the sqlite side can read the copy's version before any connection of ours opens it, and then pass the same path to `contagens_da_copia` to register counts from the snapshot the copy holds. I considered returning a simpler "ok plus tables" result and leaving the version comparison here. But that splits the rule about which versions count as a key across two layers, and that rule is the thing most worth keeping in one place.

The result needs two optional parts. `principal` is empty when SQLite could not read the file, for example a hot journal only a writer may roll back, or a file that is not a database. In that case I still fall back to `device::copiar_local`. `versoes` carries `origem` and `copia` only when the copy is keyable. When it is empty, the folder is returned without a record, as before. A locked file has to come back as an error through `CVL_TRY` rather than turn into a plain copy, because a plain copy of a file someone holds could be torn. `esquecer` still runs first, so our kept connection is closed before the read and before its folder goes.

The record write and everything after building `CopiaLocal` stay as they are. The `std::optional` and `<vector>` includes probably still have other users in this file, so I'll leave them.

Tests should pin down the behaviour that moves:
- a locked file yields `database_locked`, not a copy;
- a hot journal yields a plain copy with no record;
- a commit landing between the two version reads leaves no record;
- a WAL file written just before the call is waited out and does get a record;
- the registered counts are tied to the copy's version, taken before any connection opens it.